Screens keep reaching into the app delegate for the layout scale factors and the logged-in user. Each one does its own null checks, and they disagree on whether "logged in" matters. The real-name verification controller should get both from one shared, consistent source.

Right now `layoutScale()` in this controller calls `AppDelegate::shared()`, loads `autoSizeScaleX`/`autoSizeScaleY`, and returns a default-constructed `Scale` when there is no app. `accountUserId()` falls back to `app->loginUser->user_id` whenever a `loginUser` exists and never looks at `loginBool`. Other screens return 1.0 for a missing app, and some check `loginBool` while others don't. So the same question gets different answers depending on which file asks. I'm moving these reads behind `Session`. `layoutScale()` keeps its local `Scale` struct and just copies `x`/`y` from `Session::layoutScale()`, so none of the layout code changes. `accountUserId()` still prefers `account_` and otherwise returns `Session::user().user_id`.

I need to confirm a few things. The fallback scale from `Session` should match what the default `Scale` gave before. `Session::user()` should yield an empty id when the user is logged out or there is no app. The `AppDelegate` include may still be needed elsewhere in this file. The other screens get the same treatment.

Tests should pin down:
- The id comes from `account_` when it is set.
- The id is empty when nobody is logged in.
- The scale fallback when no app exists.